The tests place controls through a free helper, PlaceIn(parent, control, x, y, w, h), which puts the container argument first and reads awkwardly next to the other calls the tests make on the container. I want placement to read as an operation on the container itself. It should still return the control with its own type, so tests can keep chaining and assigning the result. Every test that places a control should switch over.

Today the tree test places a control with PlaceIn(win, new CTree(win), 10, 10, 150, 120), and the tests rely on it returning the same typed pointer so the result can be stored as CTree*, or chained as in ->id = kResultNo. The helper sits outside the container API even though it only does work on the container. I want the call to read win->AddChildAt(control, x, y, w, h) and to return T*. That means a templated member on the container type. The tests call it on a CWin, a CGroup, a popup, and from inside a CDialog subclass's constructor, so it probably has to live on a shared base. Whether that holds, and whether PlaceIn can then be removed, still needs a look across the project.

For this tree test the change is purely mechanical: same position, same size, and the same typed result used for OnChange and AddNode. The fixture helpers in the other suites (Put, List, Fader, the scrollbar factory) switch the same way. No new test is needed. The existing suites already pin down that placement sets the bounds and adds the control as a child. If any of them fails after the switch, the two forms behave differently.